The PDF test helper only gives the whole document's text as one flattened string. So a test cannot check that the calculation sheet's waveform charts show up as text on the same page as their section heading. It needs the text split per page so that placement can be asserted.

Right now `text` runs pdftotext with -raw, UTF-8 encoding and output to stdout, then passes the result through `flat`, which turns every run of white space into one space. That also removes the form feeds pdftotext writes at each page end, so all page boundaries are lost. I'll move the pdftotext call into a private `rawText` helper. `text` then becomes `flat(rawText(...))` and keeps its current behaviour. A new `pages` function splits the raw output on '\f' and flattens each piece.

Splitting on the form feeds has one edge case. pdftotext ends every page with one, including the last, so the split leaves a trailing empty or whitespace-only piece. I'll drop that piece when it is blank after trimming, so the count should match the real pages. If the run fails, the raw text is empty and one blank piece remains, which gets dropped, so the result is an empty list. The header comment needs to say that. The sheet test will then look for the page holding the waveforms title and check every chart word on it.